Unmounting volumes after a clean freezes the app. Each requested volume is unmounted on the main thread, one after another, and the UI stalls until every unmount (and any eject) finishes. The main thread should never wait on an unmount. Volumes should still be handled one at a time, in the order requested, and each failure should still print "Couldn't unmount …". The UI also needs a chance to be told about each volume, on its own thread, before that volume goes away. If the UI object has been destroyed, the unmount must still go ahead rather than being lost.

Today `VolumeUnmounter::unmountAndEjectDeviceAtPath` is fully synchronous. It strips trailing slashes, looks the mount point up in `MountTable::current()`, may spawn a helper process depending on that entry, and finally calls `umount2`. `XEngine::requestUnmount` posts a block to the main thread with `GCDAdditions::onMain` and loops over every URL, calling that function inline. So the main thread waits on each spawn and each `umount2` in turn. That is the freeze. There is also no way for the UI to know an unmount is about to happen.

I'll move the existing body into a file-local `unmountNow` and build two entry points on top of it. The async one runs `unmountNow` on a detached `std::thread` and hands the result back through `MainThread::post`, so the completion always lands on the main thread. In `XEngine::requestUnmount` I chain the calls: each completion prints the failure message if needed and then starts the next index. That keeps the order and one-at-a-time behaviour without blocking. I'd rather do this than push the whole loop onto a worker thread. Chaining keeps the failure message on the main thread, where `display` was used before, and it needs no extra coordination. I keep the synchronous entry point for existing callers, but it also goes through approval first.

For approval I store one shared context plus callback behind a mutex, with the context held in a `QPointer` so a destroyed object reads as null. Setting replaces both. Clearing only takes effect if the given context is the one registered, so an old owner can't wipe a newer registration. If the caller is on the context's thread, I call the callback directly, after unlocking. Otherwise I queue it with `QMetaObject::invokeMethod`.

The awkward part is making sure the unmount still happens when the queued call never runs because its context died. A flag or a timeout would be fragile. Instead the next step lives in the destructor of a small shared holder. The queued lambda captures a `shared_ptr` to it, so the step runs when the lambda is destroyed, whether or not it ran. The same holder covers the cases with no callback and with a direct call, because the local pointer goes out of scope on return. The lock is declared after the holder, so it is released before the step runs. One limit: the synchronous version blocks on a future until approval completes. If it is called from a thread the context's thread is itself waiting on, it could hang. It probably needs a look at its remaining callers.

Tests should pin down several things. The callback sees the path before the unmount happens. Completion arrives on the main thread. The unmount proceeds when no callback is set, and also when the context object is deleted while its call is still queued. Clearing with a different context leaves the registration alone. Several requested volumes are handled strictly in order, and a failure prints the message and still moves on to the next one.